Filling rows is slow when many tracks need their length from the external media probe. Each file is measured only when its turn comes, so the caller waits on the helper for every file. The wanted outcome is for those lengths to be measured while earlier rows are still being read, with the same answers as before.

FillRows walks the rows in order. A FileReadAhead already announces up to readAhead.Depth rows ahead so the disk can fetch the head and tail of their files, but the length lookup is still serial: ReadTrackInfo ends up asking GetTrackLength, which for audio-path files goes to the probe helper and blocks. The probe side now supports queueing work ahead of time. AnnounceTrackLength hands a file to the helper only when GetTrackLength would send it down the audio path. It never throws. So here I only need to tell it about upcoming rows.

I keep a separate counter, lengthsQueued, starting at 0 so row 0 is queued too, and announce rows up to i + kLengthsAhead (8). I use a fixed constant rather than readAhead.Depth, because the helper's queue has its own cap (kMaxQueued, 32) and open files. A file that is queued but never asked for is simply dropped by the probe. Tests on the probe side already check ordering, the overlap and that one failure doesn't sink the rest of the queue.